In manual-commit mode, @@TRANCOUNT reports too low a value. The server counts the transaction a statement opens as one level, and counts BEGIN TRANSACTION inside it as a second level. Callers that check the level, such as the record-append procedures, then handle the caller's transaction wrongly. The wanted outcome is for @@TRANCOUNT and COMMIT nesting to match the server.

Today transaction_count() returns transaction_count_, which only BeginExplicitTransaction raises. When BeginStatement opens a transaction because the connection is in manual-commit mode, in_transaction_ becomes true but the count stays 0. So @@TRANCOUNT reads 0 where the server reads 1, and BEGIN TRANSACTION on top of it reads 1 where the server reads 2. I keep the explicit-level counter as it is and add a flag, implicit_, that marks an open transaction as one the manual-commit mode opened. transaction_count() then adds one while in_transaction_ and implicit_ both hold. I prefer this to bumping transaction_count_ in BeginStatement, because that counter drives the explicit nesting logic. BeginStatement sets the flag, BeginExplicitTransaction sets it to !autocommit_ when it opens the transaction itself, and EndTransaction clears it.

EndExplicitTransaction must compare the combined count. With only the implicit level plus one explicit level, a COMMIT has to leave the implicit transaction open, and it must not drive transaction_count_ below zero. A test should run an append through the procedures in manual-commit mode with the caller's own insert pending. A failed append should undo only itself. A good append should follow the caller's SQLEndTran commit or rollback, together with the caller's row.